Rendering jobs need several fixes and additions. Today `--frames` accepts only a plain A-B range, and a long range is planned in memory up front. Nothing stops an output from overwriting one of the job's own inputs. A missing input frame only shows up when its turn comes, partway through the job. Ctrl-C does not stop a running render cleanly.

Wanted:
- frame lists with steps such as 1-10,15,20-30x2;
- every input and existing output checked before anything renders;
- `--no-clobber`;
- half or float EXR output through `--output-type`;
- `--overscan` as the opposite of `--crop`;
- JPEG output;
- a clean stop on SIGINT or SIGTERM.

Right now `plannedFrames` turns `--frames` into a `std::vector<Frame>` holding every input path, output path and time, and the constructor calls `checkOutputTarget` on each output. The vector's size feeds the progress bar and decides whether a render is "sequential", and its first and last frames supply the times for `beginSequenceRender`. The render window defaults to the whole output bounds. `write.crop` comes straight from `--crop`. `splitIntoTiles` always loops n by n, so a request for more tiles than the window has pixels walks a lot of empty cells. Nothing in this file checks for an interrupt.

The first need is frame lists. A list like 1-10,15,20-30x2 is easy to parse into a `FrameList` that answers `count`, `lowest`, `highest`, `contains` and `forEach`. But materialising its frames the way `plannedFrames` does would let a huge list eat memory before any work starts. So I am dropping the vector and generating each `Frame` on demand in `forEachFrame`, where the visitor returns false to stop early. `firstOutput` uses that early stop. The progress bar's total becomes a `long long` count clamped to `INT_MAX`.

Pre-flight checks come next. For inputs, I compare file identity by `stat` device and inode, not by path text, because a relative path, a link or a pattern can all name the same file. A missing input frame becomes a file error that names the frame, built with `readableNumber(frame.time)`. Existing outputs are a different matter: stat-ing every frame's name for a long list costs as much as the list, not as much as the files that are really there. So when only the file name carries the # run, I list the folder once and match each entry with `matchFramePattern` and `contains`. I fall back to per-frame checks when there is no frame list or when the folder path itself has a pattern. Each existing output is then refused if it is an input, if it is a directory, or if `--no-clobber` is set.

Format handling changes too. `checkOutputTarget` now has to return the format name, so its signature changes; that is worth a look where it is declared. `--output-type` only makes sense for EXR. It forces float rendering and conflicts with `--depth` byte or short, which `checkedDepth` rejects. `--crop` and `--overscan` exclude each other. `keepsInputFormat` gives the rule: crop keeps the input's format, overscan does not, and otherwise every format except EXR keeps it. The default window becomes the intersection of the bounds with the area that will actually be written, because pixels that nobody writes should not be rendered. An empty intersection clamps to zero width rather than going negative. JPEG has no alpha, so there is a one-time warning for it. `tilesOf` warns once when `--tile` exceeds the window's smaller side, and `splitIntoTiles` caps columns and rows at the width and height.

For interruption, I install an abort predicate on the instance so the plug-in's own polling sees a stop. `throwIfInterrupted` then runs before each frame, after every checked action, after the read, and after rendering but before the write. That way the existing catch still ends the sequence. The other pieces this leans on live elsewhere: the `Interrupt` header, the new `RenderSettings` fields, `ReadRequest.channels`, `WriteRequest.halfFloat`, and `matchFramePattern` and `FrameList`, probably in the sequence code.

Tests should cover the following:
- `splitIntoTiles` with n larger than the width returns one-pixel columns and no empty tiles.
- An output that is a hard link to the input is refused before rendering.
- `--no-clobber` with an existing frame fails without writing anything.
- `--output-type half` with a `.png` output, and with `--depth byte`, are usage errors.
- `--crop` with `--overscan` is a usage error.
- A missing middle input frame fails up front with its frame number in the message.
- A very long frame list starts without planning every frame in memory.